The two hosted-window test suites, one for the editor window's controls and one for the preset flows, each carry their own copy of the same scaffolding. Each copy locates the built plug-in bundle from the PIKFOLD_VST3 environment variable, loads the plug-in, opens the editor window, waits for it to settle, checks its size, tears it down, clicks at editor coordinates and grabs screen areas. The copies have already drifted in small ways, such as click timing and which size checks run. I want one shared fixture so both suites start the same way and future hosted tests do not copy this again.

Today `HostedEditorWindow` and `HostedPresetFlows` each derive straight from `::testing::Test`. Each has its own `builtBundle()` that reads `PIKFOLD_VST3`. Each `SetUp` calls `pikfoldhost::loadPlugin` at 48000 Hz with a 512 block, builds an `EditorWindowSession`, opens it, calls `waitUntilSettled` and asserts the editor width is 896. The editor-window fixture also asserts the height is 528. Both tear down the session before the plugin, both have the same `grab` helper, and both hold `plugin` and `session` members. The editor-window fixture builds clicking from `onScreen`, `mouseTo` (pump 15) and `press` (pump 40). Its `clickAt` moves to the point, presses, releases, moves to (2, 520) and pumps 450. The preset fixture writes its own `clickAt` inline: pump 20 after the move, 40 after each button change, then a move away and a pump of `settleMs`, which defaults to 450.

The cause is plain copying, and the copies are already drifting. I plan to lift all of this into one `pikfoldhost::HostedWindowTest` base in its own header, and have both fixtures derive from it. The alternative the code itself suggests is a free-function helper that returns the loaded plugin and open session. That would still leave each fixture repeating the members, the teardown order and the gtest `ASSERT_*` plumbing. `ASSERT_*` inside `SetUp` only aborts the test properly when it runs in a fixture method, so a base fixture is the better fit.

The merged `clickAt` has to pick one timing. I lean toward keeping the `settleMs` parameter with a 450 default, so any call that passes its own settle time keeps working, and composing it from `mouseTo` and `press`. The pumps between steps will change slightly for one suite. I need to check that no test relies on the exact 20 versus 15 ms gap. I also have to decide whether the 528 height check belongs in the shared `SetUp`. It is probably true for every hosted window, but that should be confirmed before it becomes a precondition for the preset suite too.

Other things have to follow. The suites no longer include `EditorWindow.h`, `HostCore.h` or `XDisplay.h` directly, but `findParameter`, `xdisplay::turnWheel` and `EditorWindowSession::pump` are still used, so the new header has to bring them in. `mouseTo`, `press` and `onScreen` must stay reachable from the editor fixture's `drag`. Suite-specific helpers such as `drag`, `openAdvancedPanel`, `wheelAt` and the pixel-diff checks stay where they are. The build must list the new header, and possibly a source file, for the test target.

No new test is needed. The point is that both existing suites still pass unchanged on top of the shared fixture: load failures still report `loaded.error`, open failures still report the session's error, and the size assertions still guard every test before it touches the mouse.